The same small string checks are written out separately in several places. One is whether a value is wrapped in double quotes. The other is whether a '%' begins a two-hex-digit escape. The copies carry different names across the link-entry code, the replacement display code, the URL text helpers and the libcurl request code. If their behaviour ever drifts apart, URLs and quoted values would be treated inconsistently. Each check should have one shared definition that all callers use.

In the libcurl code, RequestUrl builds the URL sent over the wire. It escapes spaces, control bytes, non-ASCII bytes, and any '%' that does not start an escape. To decide that, it has its own IsHexDigit and an inline test: the '%' must have i + 2 < url.size() and hex digits at i+1 and i+2. The URL helpers already have an identical IsPercentEscape, but it sits in an anonymous namespace. Meanwhile the quote-wrapping test appears three times, as IsWrappedInQuotes, IsQuotedValue and IsQuoted. I'll declare IsPercentEscape in the url_ops header and pull its definition out of the anonymous namespace. I'll also define IsWrappedInQuotes there as constexpr, then include the header here and drop the local helper.

The bounds check has to stay exactly as it is, i + 2 < size, so RequestUrl keeps escaping a trailing '%' or a '%' followed by a single character. A '%' followed by two non-hex characters must still become "%25". The other copies of IsHexDigit and HexValue inside url_ops stay private. A test should feed RequestUrl strings with a valid "%2F", an invalid "%zz", a '%' at the very end, and a space. It should also check the quote helper on a lone '"' and on an empty string.